When an install is cut short and a copy it set aside cannot go back because something else now holds its name, recovery logs that the copy stays aside. It then deletes the journal, so nothing ever looks at that copy again. An uninstall of the product also does not deal with such leftovers. A journal whose lock file has gone sits waiting forever. The log line for superseded work reads the same whether the product was installed again or uninstalled since.

Wanted: a copy that stays aside is revisited until it is settled, an uninstall settles the leftovers of its own product, and the log says which of the two happened.

Today `recover` answers a bool. When the outcome is done, `recover_journal` unlinks both the journal and its progress file, even if `outcome.kept` is not empty. `log_kept` prints one line per copy that stays aside, and after that no record names those copies. Supersession has a single `Course::superseded`, whose message hedges with "installed or removed since". Plug-in supersession cannot tell a bundle's identifier because `supersede_plugin` gets no `ToolPaths`. When the lock state is `waits`, the journal is always left with a log line. That is right while a live process holds an odd lock, but not when the lock file itself is gone, for example after an earlier run set it aside as another account's.

The root cause is that the journal's lifetime is tied to "acted on", not to "nothing of it remains aside". So when something stays aside, I keep the journal. I truncate the progress file to zero so that it no longer names any target the work reached. Otherwise a later file that happens to get the same identity could be taken for one of the work's own copies. `recover` then returns `std::optional<Completion>` instead of a bool, so the caller can see `kept` and decide whether to unlink or truncate. `Journal::discard` has to follow the same rule for live work, and its `keeps_aside` check does exactly that on the writing side.

For uninstall I add `recover_product`. It walks the journals with a `Scope` that carries the slug and a `Completion` to gather what stays aside. The uninstall already holds the product's lock, so `recover` must not call `ProductLock::try_take` again. A `product_held` flag skips it, and the check probably would not succeed against our own lock anyway. In that scope I skip other products' journals and also removal journals, since a cut-short uninstall is finished at the next start, not by this one. I also return before the sweep of orphan progress files, which is a start-up concern. Splitting `Course::superseded` into `reinstalled` and `uninstalled` (picked on whether `*now` has a value) lets each message state plainly what happened. The shared "said below" tail goes into one `kept` string instead of being written out in both.

For the missing lock file, `waits` now checks `detail::look_at` on the progress name. If the progress file still exists, the old behaviour stays. If it is gone, recovery falls through and relies on the product lock, which no live work of the product lacks. Everything after that has to cope with no open lock fd. `reached` becomes an empty `Reached{}`, `unusable` and the final cleanup unlink the progress file only when `lock.fd.is_open()`, and the truncation is guarded the same way.

Other places need to move with this. `supersede` and `supersede_plugin` take `tools`, and the plug-in side settles set-aside bundles by the shared `detail::fate_of` table, comparing `CFBundleIdentifier` against the later record. The header comments need to describe the journal that stays and `recover_product`. The install and uninstall paths still need a look so the uninstall calls `recover_product` under its product lock and uses the returned `kept`.

Tests should pin down several cases. A superseded install whose set-aside copy is blocked keeps its journal, with an empty progress file, and is acted on again at the next start, where it goes once the name frees up. An uninstall settles a reinstalled product's stale set-aside copies and leaves other products' and removal journals alone. A journal with no progress file is recovered once the product lock is free. The reinstalled and uninstalled log lines come out as the course says.